The dialogs interface can show information, warning and error boxes and file choosers, but it cannot ask the analyst a yes/no question. Features such as confirming before an action need one. It should default to No, and tests need to be able to script the answer.

Today the Dialogs abstraction has only one-way message boxes (information, warning, error) plus open/save choosers. QtDialogs forwards each to QMessageBox through top_of(parent), and ScriptedDialogs records each box for tests. No call returns the analyst's answer to a question, so code that needs to confirm something would have to call QMessageBox directly. That would skip the scripted test double. I am adding a pure virtual confirm that returns true for Yes. It sits beside the other message boxes rather than being folded into the chooser machinery, since a question is just another box. QtDialogs uses QMessageBox::question with Yes|No and No as the default button, so a stray Enter press declines.

Every Dialogs subclass now has to implement confirm. The other subclasses still need a check. ScriptedDialogs records a "question" box and pops a queued answer set through answer_question. If no answer is queued, it fails the test and returns false rather than guessing. Tests should pin down three things: the recorded kind and title, that queued answers are consumed in order, and that an unscripted question is reported as a failure.